Each output box on the parameter page shows its voltage table, but there is no way to save that table to a file. The box also says nothing about the output's range in the unit it does not use, so a user with an AFR output cannot see the lambda range at a glance. Warnings about the curve, such as an AFR output on a non-petrol fuel or a span under 1 V, are not shown at all. Users want to export an output's table to CSV or text from the box. They want the other unit's range and the warnings shown in the box, in the current language, so they can check the setup without working it out themselves.

Today each output box holds its group box, the Lambda/AFR radio buttons, the initial and filter labels, and their editors. The view has no export path and no place for notes. The model already provides what is needed: OtherUnitRangeText, CurvePointsText, and per-output warnings in the page look (outputWarnings). An export module with ExportChoice, kExportChoiceCount and ExportOutcome also exists in output_table_export.h. The view only needs widgets and wiring for these.

For export I give each output a QToolButton, placed beside the mode buttons, that opens a QMenu with one action per ExportChoice. I reuse that same menu as the group box's custom context menu, so there is one set of actions to translate and keep in sync. The table keeps its own pop-up menu. ExportChosen either explains why there is no table or asks for a file name. ExportOutputTo holds the testable part. It takes the output, the choice and a path, and picks CSV or text from the path's suffix. It must first commit the pending edit, otherwise a value still in an editor would be missing from the file. It returns the outcome, including the message for the user, rather than showing a dialog itself, so a test can call it without a file dialog.

For the notes I add two small-font labels under the table, left of the editors. One holds the other unit's range, with the point list as its tooltip. The other holds the warnings in dark red. They share only 93 pixels, so the short warning texts must fit that width, and the AFR range is shown to 0.1. ShowOutputNotes runs from Show(), so a change of fuel, mode or language refreshes the notes. A test should pin that LPG makes output 1 (AFR) warn, that switching it to lambda clears the warning, and that output 2 keeps its narrow-span warning throughout.